The enums in the SettingsPasswordCipher class header are each written on a single line, which doesn't match how the project's formatter lays out enums elsewhere. The goal is to reformat them to the project's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

SettingsPasswordCipher declares three enums, CompressionMode, IntegrityMode and Error, each squeezed onto one line with explicit values. The other files touched alongside this one are being rewrapped to a narrower line length, with long parameter lists and call chains split. That suggests the whole tree is being brought in line with a formatter configuration, and this header is part of that sweep. A formatter run over the header would probably put each enumerator on its own line with the braces on separate lines, so I'm applying that layout rather than keeping the compact form or tuning the formatter to accept it.

Only whitespace moves. Every enumerator keeps its name and explicit value, so anything that depends on the numeric values stays the same: stored modes and error codes, and the flag constants kCompressed and the rest below. No test should need to change. The check is that the build and the existing cipher tests still pass, and that rerunning the formatter produces no further edits.